The mount call in NfsDriver::Mount is wrapped unevenly. Its argument list hangs off the opening parenthesis and drifts far to the right, unlike the surrounding code. It should be reformatted to the project's usual layout so it reads cleanly, with no change in behaviour.

Right now NfsDriver::Mount makes sure the mount directory exists and then calls ndfs::cmd::GetCmdOutput("mount", ...). The arguments are "-t", kNfsType, "-o", kMountOptions, the configured backend Endpoint and mountPath, and the function returns the call's err. The brace list opens right after "mount", so the continuation lines are pushed very far right. That is probably not what the formatter produces. The fix is purely layout: I put the initializer list on its own line under the first argument and let the endpoint and mountPath share a line.

The arguments and their order stay the same. The existing comment also still holds: each value reaches mount as one argument, with no shell involved. I see nothing else that needs to change. No new test is needed, because behaviour is untouched. Any existing test that checks the exact argument vector passed to mount should keep passing as it is.